Several UI test suites each keep their own copy of the same window-lookup helpers for counting and finding live windows by class name. The main-window chat test fixtures also repeat an identical teardown wait. Both should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

Right now this file defines its own CountWindows. It walks ui::GetAllWindows, casts each to WindowImplBase and counts those whose class name matches and that are not closing. The login and tool-window test files carry near-identical copies, and those and the tools/to-do test files each also have a FindWindow or FindWindowOfClass. The tool-window FindWindow keeps the last match, so it returns the newest window. The others return the first match. A shared kit_test helper with a newest flag can cover both behaviours. So I drop the local CountWindows here, and the header pulls in kit_test::CountWindows and FindWindowOfClass instead.

The tools and to-do fixtures also each override TearDown the same way. If wnd_ is set, they run the driver until PendingChatWork() is zero and ToolsRoadsBusy() is false, for up to ten seconds, then call MainWndTest::TearDown. I'm moving that into a MainWndChatTest subclass defined here. Both fixtures derive from it, and MainWndTest stays as it is for tests that never open a chat. The existing suites should pass unchanged. The main things to confirm are that the login FindWindow still returns the oldest window and the tool-window FindWindow still returns the newest.